When a recording starts, the resume note records its result file and raw capture files. Today it rewrites every path, including ones the user already gave as full paths, so the note can spell a file differently from how the window shows it. Full paths should be kept exactly as given. Relative paths should still be made whole, so that a resume started from any working folder finds the same files.

In RecordingResume::Started, the note's resultPath, rawFirst and rawPath all go through AbsolutePath. That is right for a relative name: without it, a --resume from another folder would look beside the wrong working folder. The existing test for a resume from another folder depends on this. For a name that is already rooted, though, AbsolutePath probably reshapes the spelling. Then the note, and anything later built from it, no longer matches the name the window shows. I want one helper next to ReadAt that keeps a rooted path untouched and makes only a relative one whole. I can tell the two apart with the existing PathBeside: joining "." with a rooted path leaves it unchanged, and joining it with a relative path does not. That avoids writing a separate rooted-path test.

firstPath copies resultPath when nothing is being carried, so it follows the new rule. When a part is carried, firstPath comes from cutFirst_, which this step does not touch. That value is probably already in the form it needs. Tests should pin down two things: a relative --out is still found from another folder, and a rooted one is stored exactly as spelled. The tests that compare the interruption line and the record lines may also need to be less strict about the stamped lines they check.